The report windows' naming test covers the print options and print preview windows but not the print master lists dialog. It also only checks captioned controls, so an unnamed focusable control slips through. Screen reader users need every control they tab to named, and the test should catch any that is not.

Today the test builds each report window, checks a few named controls against their captions, and calls expectNamedByCaptions. That only looks at controls a grid caption labels. A control with no caption, or one reached only by Tab, is never checked. The print master lists dialog is not listed at all, so nothing guards its names. I'll add PrintMasterListsDialog to the windows table with no extra named pairs. For every window I'll also call expectFocusableControlsNamed, which the other dialog tests are starting to use. I expect it to return how many focusable controls it checked, so I'll assert a count above zero. Otherwise a window that found nothing would pass without checking anything.

This needs the header for PrintMasterListsDialog. The dialog takes the same context and reportFile as the print options dialog. It may show a master list chooser that has no label next to it. If so, it probably needs an accessible name of its own set in the dialog code, which I still have to look at. The test must also keep its check that no message box appeared.